Start-up is slower than it needs to be. The Quake directory and each directory inside it are read only after the window has been built. That reading should overlap with toolkit start-up and window construction, so the window appears filled sooner. A Refresh must still read the disk as it is at that moment.

Right now main creates the QApplication, builds Form1 and the Context, and then runs Dispatcher::load. Only during load does showSavedSettings point Drive1 and Dir1 at QuakeDir, and only then does the catalogue scan read the directories. All of that disk work comes after the toolkit and window are ready. I want a read that begins before QApplication is constructed, on a second thread. It starts from the directory named in the settings file, so I am lifting the settings-path logic out of Context's constructor into settingsFileIn, which main can call early. The Context then carries a pointer to the read-ahead. Only the StartUp occasion consumes it, through a snapshot scope.

There are edge cases to handle. The settings may name a different directory from the one that was read, and take compares against the path a directory list would show. DirListBox::setPath therefore has to go through shared normalisation, shownDirectoryPath, and not its own inline cleanup. take answers once only. A read that is of no use stops early, and the destructor waits for the thread. The start-up benchmark main should read ahead the same way. Tests should check that a Refresh ignores the snapshot, that a mismatched directory falls back to the disk, and that a second take returns nothing.